File and folder names containing non-ASCII characters, such as a Chinese output folder with a space in its name, are not handled reliably. Paths are built from and read back into plain narrow strings. The program and its tests should treat every path as UTF-8 end to end, so such folders work on every platform.

In this test fixture, ProbeFilesLeft walks the home folder by handing m_Home.Path(), a std::string, straight to std::filesystem::directory_iterator. It reads each name back with path::string(). On a platform whose narrow encoding is not UTF-8, which probably means Windows, both conversions go through the local code page. A home folder or a leftover "temp…tmp" file with non-ASCII characters would then be mangled or fail to open. I want the conversion to be explicit in both directions, using the PathFromUtf8 and Utf8FromPath helpers from core/PlatformFiles.h. Those helpers are what the fake platform, the solver's PrepareFolder and the other tests switch to.

The extension check compares against ".tmp", which is ASCII, so it can stay on the path object. The prefix test is on the converted name and stays as it is. The new golden test, solving into the folder "计算 结果" again and again, is what pins down the wider behaviour.